The grading fuzzer exercises only the print grading path. Grading now also covers direct part marks, which bring their own exposure, dot-gap closing and grid choice. The fuzzer should drive that path on the same arbitrary inputs, so that crashes or hangs in the new code surface too.

Today the fuzz entry point fills an image from the input bytes. If it has a given outline and size index, it calls gradeSymbol with defaults; otherwise it calls gradeImage. Both default to GradingMode::Print, so cellLevels, dotGapWidth and the exposure scaling behind DirectPartMark never run under the fuzzer. Those are the risky spots on garbage input: an empty set of readings, all cells on one side of the split, a module size that is zero or huge feeding the gap width, and a mean light of zero feeding the exposure factor.

I'll grade each input twice, once as a print and once as a direct part mark, rather than picking the mode from an input byte. That way every input covers both paths and the existing corpus keeps its meaning. The mark call has to spell out every earlier argument: not inverted, Light::Red, and defaultAperture(DirectPartMark). That matches what the mode would use when no aperture is asked for. The results are discarded. The test should pin down only that neither call crashes, hangs or trips a sanitizer.